Delivery to an FTP server should handle the rule's encrypt and decrypt settings the way local folder delivery does. That means the file that goes out is the enciphered or deciphered version, built in a private work file that leaves nothing behind. It must also carry the same guarantee: if the input changes before or during the crypto step, nothing is delivered and the change is reported. Today this logic lives only inside the folder delivery code. Other destination kinds therefore cannot reuse it without a second copy that could drift out of step.

In this file, `TOwnedFd` and `MakeCryptoWorkFile` sit in the anonymous namespace. `TOwnedFd` is a descriptor holder that closes on scope exit; closing it also discards an unnamed work file. `MakeCryptoWorkFile` does several things in order. It creates a work file in the target folder with `CreateWorkFile` and opens the source read-only. It compares the source's `TFileState` with `d.SourceState`, and returns early with `changed` set if there is no recorded state or the two differ. It then runs `EncryptDescriptor` or `DecryptDescriptor` with the rule's hash, cipher and passphrase. Afterwards it rechecks both the open descriptor and the path against `d.SourceState`, so only the version the delivery began with can go out. The FTP delivery code is growing into a full uploader, and it needs exactly this step before it puts a file. Because the helpers have internal linkage, it cannot reach them.

Writing a second copy for FTP would duplicate the before-and-after state checks, and those are the easiest part to get subtly wrong. So I am moving `TOwnedFd` into the shared delivery header and declaring `MakeCryptoWorkFile` there. Both are dropped from this file's anonymous namespace. Keeping a local `TOwnedFd` alongside a global one would make unqualified uses ambiguous. The definition of `MakeCryptoWorkFile` still has to live somewhere with external linkage, probably just after the anonymous namespace in this file. The header needs `<unistd.h>` for `::close`. `SameFile` and `AlreadyThere` keep using `TOwnedFd` unchanged, now through the header.

On the FTP side, I still need to check how an unnamed work file gets handed to an upload routine that takes a local path, and which folder it should be created in. A test should run FTP delivery with encryption on and confirm that the server receives the ciphertext. It should also confirm that a source modified mid-run reports `changed` and uploads nothing, and that no work file remains afterwards. The existing folder delivery crypto tests should still pass.